When the table file is locked, moving to a record always copies the whole row out of the file's mapping twice: once into the record buffer and once into the "as stored" copy. A keyed seek that only checks the key and reads a field or two still pays for both full copies. On wide rows and seek-heavy workloads this is wasted memory traffic. Reads under the file lock should touch only the bytes they need. Every write path must still behave exactly as it does now, and so must the record pointer handed to callers.

Today goRecord calls readRecord into d->rec and then memcpys rec into oldRec. Under the file lock the rows are usually already in the rowMap mapping, so both copies are pure overhead. Field reads, d4deleted, loadMemo, and the keyForRecord calls in positionCursor and the seek helpers only read those bytes. I want goRecord to point at the row in the mapping where it lies, and to fill rec and oldRec lazily. I considered copying only the fields that are read, but that spreads partial-state bookkeeping everywhere. A single view pointer with a copy-on-demand step keeps the model simple: either the view is set and the buffers hold nothing of the row, or the buffers are authoritative.

So DATA4 gets a recView pointer. It also gets read accessors (recordBytes, storedBytes) that prefer the view, and takeRecord, which copies the view into both buffers and clears it. The read sites switch to the accessors. Every place that writes to or hands out rec calls takeRecord first: fieldPtr, d4record (the caller may write through it), markRow, flushRecord and the hiddenAppend fix-up in goRecord. Any place that invalidates the mapping must also copy first: dropRuns, the remap in readFromMap, and writeRecordBytes, so the current row keeps its old contents. goEofState and d4appendBlank set rec directly, so they clear the view. viewRecord declines when the file is not locked, when the row is the unwritten tail, when a write by any handle of this process bumped the write count, or when the row lies past the mapping or fileCount. In those cases readRecord copies as before. A prefetch hint after a seek's cursor lands warms the first line of the row.

Tests should check several things. Changing a field after a seek writes the right bytes. d4record's pointer stays valid and writable. A remap or another handle's write doesn't corrupt the current row. Key checks still compare against the stored image. The rest of the project still needs a look for direct rec or oldRec readers I have missed.